The TIFF decoder's output differs from Qt's own reader in three ways. First, 16-bit greyscale pictures come out darker in places, because libtiff truncates to 8 bits where Qt rounds. Second, region reads of strips narrower than the full picture width, or of tiles cut short, can come out garbled, because some of libtiff's routines skip wrongly between rows. Third, error messages sometimes start with the file's placeholder name, which the caller already adds. Decoded pixels and error text should match Qt's behaviour for every region requested.

Today DecodeTiff opens the data through TIFFClientOpenExt under the literal name "picture" and sets up a TIFFRGBAImage. It reads a raster that starts at column 0 for strips, or at a tile edge for tiles, and ends at region.x + pixels.width. OnError keeps the first message and prefixes it with the module name whenever there is one. For some failures that module is just the name passed to TIFFClientOpenExt. The caller adds its own name, so the user sees "picture: ..." on top of that, which is redundant.

For the error prefix, I give the name a single constant, kName, and pass it to TIFFClientOpenExt. OnError then compares the module against kName with strcmp and drops the prefix only in that case. Real module names such as codec routines still get their prefix. If the literal stays in two places, the names can drift apart, so one constant is the safer fix.

The grey problem has two parts. libtiff's 16-bit grey put routine keeps the high byte, which truncates, while Qt computes roughly (v+128)/257. Its skew handling between rows is also wrong when the raster is narrower than the picture. I could try to avoid the skew bug alone by widening the raster, but the rounding still differs. So I plug my own contiguous put routine into rgba.image.put.contig right after TIFFRGBAImageBegin. I do this only for contiguous, single-sample, 16-bit MINISBLACK or MINISWHITE images. It reads each sample with memcpy, since libtiff has already swapped it to machine order. It inverts for MINISWHITE, rounds, packs opaque ABGR as TIFFRGBAImage expects, and advances out by to_skew and in by from_skew times two bytes. Other formats keep libtiff's own routines.

The skew bug is not limited to grey, though. Other routines may also misstep between rows when the raster width is below the stored width. So the raster width itself has to change. For strips I read the whole picture width. For tiles I start at the tile edge and round the end up to a whole tile, capped at the picture's width minus first_column. That way each row the reader produces either spans full tiles or ends at the picture's edge. The arithmetic mixes int and uint32, so I do it in int64 with std::min and cast back to int. Reading wider costs memory, so I still need to check that the buffer size estimate and the copy that crops to region.x use raster_width consistently. The cropping offset must be region.x - first_column, not assume raster_width == pixels.width. The limits computation probably needs a look too.

There are edge cases to watch. A region touching the right edge has to be capped by width rather than by the rounded-up tile end. Tiles whose width does not divide the picture's width are also covered by that cap. For MINISWHITE I invert before rounding, so 0 maps to 255 and 65535 maps to 0. A value of 32896 should round to 128, where truncation gives 128 only by luck. A value like 383 shows no difference: rounding gives 1, truncation gives 1 as well. A value of 255 shows it clearly: rounding gives 1, truncation gives 0.

Tests should pin down several things. A 16-bit grey ramp, both MINISBLACK and MINISWHITE, should decode to Qt's rounded values. Region reads at odd x offsets and widths, for stripped and tiled files with partial edge tiles, should match the same crop of a full decode. An error raised under the file's own module name should carry no "picture: " prefix.